Study-design runs estimate only the haplotype frequencies and the MOI parameters. They should also report the derived quantities, such as prevalences, mutant frequencies and prevalences, and the linkage measures D, D' and r², so a design can be judged on them. This adds intervals per replicate, so those solves should be able to use several threads without changing the results.

Today `run` builds each replicate's rows in a serial `add` lambda. It profiles one interval per haplotype frequency and then mean, dispersal and mean_clones when the MOI is free. In this test, four frequencies plus three MOI quantities give a merged summary of 1 + 4 + 3 lines. I plan to gather all intervals as tasks. These include the derived quantities from `exact::derived_quantities`, with their truths computed from the generating frequencies and MOI parameters, and with mean_clones skipped because it is already a parameter. I then solve them with `for_each_parallel`. Each task writes only its own slot in a presized vector, so row order and content do not depend on `threads`.

The threads count reaches `run` through RunRequest and a `--threads` option, where 0 means one thread per core. In the four-shard test two codons are estimated. That adds four prevalences, two mutant frequencies, two mutant prevalences, and D, D' and r², eleven rows in all. So the summary must have 1+4+3+11 lines, and each line must still cover all 40 replicates. The merged output must also still match the whole run byte for byte.